Catalogs now offer books in more formats than EPUB: FB2 (plain and zipped), AZW3/MOBI, DOCX and ODT. A download in one of these formats is not yet checked against what it claims to be. A server that answers with a sign-in web page could have that page saved as a book. Each download of these kinds should be kept, under its kind's ending, only when its content really looks like that kind of book. FB2 files saved in UTF-16 must also be accepted.

Today `contentProblem` sniffs the start of the file by kind. EPUB must begin with the zip signature, PDF must carry "%PDF-" within the first 1024 bytes, and RTF has its own check. Kinds it does not know fall through with `looksRight` left true. So a web page delivered as fb2, mobi or docx would pass. The zipped kinds (epub, fb2.zip, docx, odt) all start as a zip, so one set of names checked against "PK\x03\x04" covers them, and that is simpler than a branch for each. This only proves the file is a zip, not what is inside it, but it is enough to refuse an HTML page. For AZW3 and MOBI the PalmDB header names the type at offset 60, so I seek there and compare 8 bytes with "BOOKMOBI". For plain FB2 I look for the root element "<FictionBook" within the file's start. The XML declaration and any BOM come before it, so it is not at offset zero. UTF-16 doubles every byte, so for the two byte orders I build the tag by interleaving zero bytes and allow 2048 bytes instead of 1024.

The test should fetch real FB2, zipped FB2, AZW3 and DOCX samples, plus a hand-built UTF-16LE FB2 with a BOM, and expect each to be saved under its ending. It should also serve an HTML page as MOBI, FB2 and ODT and expect each to be refused with nothing saved.